Right now the per-program traffic shares go into the store on every hand-over from the accounting, so each batch of counted bytes causes another write. That roughly doubles what the counters' own writes cost the program. The shares should be written less often, with a tight limit on how much can be lost if the program dies. Anything still unsaved must be stored at a normal exit.

Today `add` and `resolved` each build a local `Shares changed`, and `credit` fills it with the program's running total. Then `save(changed)` writes that set straight into the store whenever it isn't empty. That is one store write per hand-over, and per the note I am about to put in `save`, this costs about as much again as the counters' own writes. The fix is to keep the dirty state on the object instead of passing it around. `credit` loses its out-parameter and records the program name in an `m_unsaved` set, adding the bytes to `m_unsavedBytes`. `save` then writes only once the unsaved bytes reach a threshold, which I set at a megabyte, about a third of the capture's ring. Otherwise it starts a single-shot `m_saveLater` timer of a second that calls a new `flush`. The destructor calls `flush` as well, so the last hand-over is written at exit.

A crash can lose at most the unsaved part. Those bytes end up counted as unknown, not missing, because the unknown share is whatever the counters hold beyond the named bytes. The test should pin down that a megabyte is already in the store without any exit, and that a smaller remainder shows up after a clean shutdown.